The reference renderer for the play frame keeps its own private copies of game data and rules: the door-light colours and fade bands, each room's snap coarseness, the rule for when rooms 3 and 4 blink their untouched item, and a hand-drawn black quad over the whole window. The live game holds the same facts elsewhere, so a tuning change in one place quietly leaves the other behind and the comparison stops meaning anything. The reference should take the game's data and rules from the same source the game uses, and freeze only how the frame is drawn.

Today this reference drawer defines a DoorLight struct and a kDoorLights table of five rooms, a kItemSnapSteps array of 0, 16, 32, 0, 4, a second copy of those same steps as kSnapSteps inside drawAvatar, a local snapTowardsZero that truncates value times steps back to a step, and a blinkedOff helper that reads SDL_GetTicks modulo 4000 and goes dark for 0 to 199, 401 to 599 and 801 to 999. drawReferencePlayFrame also opens with a hand-written GL_QUADS of four vertices spanning width and height at zero depth, filled in flat black.

The live world drawing has its own copies of DoorLight, kDoorLights and blinkedOff, and the shared world tables header already offers snapTowardsZero(offset, room) and roomDrawnSmooth. That is the problem: the reference is meant to hold the game to a frozen picture, yet the numbers that decide what the picture looks like are duplicated in two drawers. If someone retunes a door colour or the blink timing in the game, the reference either diverges for no reason or has to be edited by hand in step, and neither copy is tested.

So I move the door-light struct and table into the world tables header as constexpr, add a constexpr itemBlinkedOff that takes the tick count as a parameter, and have both drawers include that header. Here, drawItems and drawAvatar switch to the shared snapTowardsZero by passing the room index (i for items, avatar.index for the avatar) instead of a step value, and the blink check becomes itemBlinkedOff(SDL_GetTicks()). I prefer passing ticks in over keeping an SDL call inside the table function: the header stays free of SDL and the rule becomes a plain function a test can drive. I could have kept a local table and only asserted it equals the game's, but that keeps two sources of truth; the point is that what stays frozen in this file is the drawing order and geometry, not the game's data, and a comment at the top should say so.

The full-window black quad goes too: the viewport can fill its own area, so I call theViewport->fillArea() after setting flat black. I still need to confirm fillArea draws exactly the quad I am deleting, the same four corners in the same plane and under the flat colour already set, otherwise the reference frame changes. width and height are still read afterwards for the cell size and shift, so those locals stay.

Edge cases: the shared snapTowardsZero must keep the old behaviour that a step count of zero leaves the value untouched, and its per-room steps must match 0, 16, 32, 0, 4 for rooms 0 to 4; I should check the header rather than assume, since the existing snap test speaks of each room's coarseness. Indexing by avatar.index assumes avatars map one to one onto rooms, with kAvatarCount equal to kRoomCount. For the blink, the modulo does not keep the rule periodic across the wrap at the top of the 32-bit tick range, since 2^32 is not a multiple of 4000.

The test should pin itemBlinkedOff at every edge of the three dark spells and the cycle: 0 and 199 dark, 200 and 400 lit, 401 and 599 dark, 600 lit, 801 and 999 dark, 1000 and 3999 lit, 4000 dark again, plus a large tick value near the top of uint32_t, and count the lit milliseconds in one cycle as 4000 minus 200, 199 and 199.